The tool rewrites G-code lines by scaling, offsetting and swapping coordinates. Some lines come out moving wrongly without any warning: R words, words after a comment, block-delete lines, arcs under unequal X/Y scales or under mirroring settings, and parameters or expressions. Users should get a per-line notice naming the line number when the current settings would make such a line move wrongly. Lines that move as asked should get no notice.

Today LineProcessor::ProcessLine makes one pass over the line. It upper-cases the bytes through a class table, records in `first` where each table letter first appears, and stops at a comment leader. Lines that start with a leader, and empty lines, come back Done with nothing looked at. R and G are treated as plain bytes, so the scan never knows whether the line holds a radius or an arc. I want the processor to take an optional ToolpathNotices pointer, defaulting to null, plus a line number on ProcessLine, also defaulting to 0, so existing callers still compile. ProcessText then passes both through and starts counting from `lines_before`. A separate pass over each line would also work, but it would scan every line twice on the hot path. So I give R and G their own class in the same table and record two booleans as the pass goes. R counts only when a number-start byte follows it. G counts as an arc only for code 2 or 3, allowing a leading plus, leading zeros and a zero fraction, so G20 or G2.5 must not match. A private NoteFacts then hands the first positions, the comment position, and the two flags to the notices.

Leader-led lines go to NoteLeaderLine, since a "(note) X5" line or a block-delete line still matters. A test should check each notice kind in both directions: it appears as "Line N: …" under settings that make the line move wrongly, and it is absent under settings that are harmless. Exchanging axes with scales of 1 is one such harmless setting for R.